Saving, deleting, moving and updating entries only tell the caller whether they worked, as a plain yes or no. Callers cannot tell a real failure from the user declining a prompt or a stale write being refused. The write operations should report which of these outcomes occurred, and the tests should check for a genuine save.

The write calls on the knowledge base (SaveItems, DeleteItem, MoveToFolder, UpdateItem, RewriteAll) are moving from a bool result to an outcome value, EWriteResult. Under the bool, "false" lumps several cases together: the user answering No to the folder-delete question, a stale UpdateNr being refused with its message, and a real write failure. This fixture's SetUp creates a "Handbuch" folder and three entries inside it with ASSERT_TRUE(SaveItems(...)). That call will no longer read correctly once the result type changes, so it has to compare against EWriteResult::Saved.

I am making the comparison explicit, as ASSERT_EQ against Saved, rather than adding an implicit bool conversion to the new type. A conversion would blur exactly the distinction this work is meant to expose. For the same reason, negative checks in other tests become NE Saved rather than naming one specific failure value. Every other test that calls these operations needs the same treatment. The document-level MoveToFolder now takes a third argument, so those callers pass nullptr. DeleteById still returns bool and keeps ASSERT_TRUE. This fixture's setup should now fail loudly if a save reports anything other than a real save.